The status session is tied to FTP-specific session, timeout and status types, even though the session layer is being made protocol-neutral. It should rest on the shared remote session types, so that other protocols can report progress through the same status log and status bar.

Today CStatusSession derives from FtpSession and keeps a static FtpTimeouts defaultTimeouts, which its constructor copies into each new session. EnableStatusCallback forwards to the base class's EnableStatusCallback with the class's own OnStatusCallback. The status codes, error types, wait hook and timeouts are moving to neutral names: FtpTimeouts becomes RemoteTimeouts and FtpStatusCallback becomes StatusCallback. FtpConnection is also becoming a RemoteConnection that takes a RemoteLogin. So this class has to follow. It should derive from RemoteSession, include the remote header, and name RemoteTimeouts for defaultTimeouts.

The behaviour should not change. The constructor still passes the context through and copies defaultTimeouts. The callback wiring stays the same, only qualified by the new base class. I am not adding typedef aliases for the old FTP names, so that stale uses fail to compile instead of lingering. Any code that sets CStatusSession::defaultTimeouts, for example a settings dialog, probably still names FtpTimeouts and needs a look. A test should pin down that a new session carries the current default timeouts and that status codes still produce the same log text.